Several tests in this suite build the same starting point by hand: a session with one device ("a", "Viper", at 72) added, then started, then one poll finished. The table-driven message test, the Orchestration fixture and the window-failure table each spell out those three steps. Give that starting state one name so the tests read as intent and stay in step if the way a session comes up with a device changes.

Right now HostMessages.EachMessageAndTimerRowDoesItsWork, the Orchestration fixture's SetUp and WindowFailures.EachIsLoggedAndItsWindowDestroyed each call s.devices.Add("a", "Viper", 72), s.Start() and s.FinishPoll() one after another. The three steps mean the same thing every time: a session past its start with one device read. Startup around it is probably getting more involved. Other parts of the suite are being touched because a reminder notice may draw before the banner card, and because the poll's own thread now writes to the log. So I want that sequence in one place. I'll put a free function next to OpenPanel and FireArmed, since those already take an AppSession&. A fixture base class wouldn't fit, because two of the three callers are plain loops that build a fresh AppSession for each row.

The helper has no assertions, so unlike OpenPanel it cannot fail fatally. The HasFatalFailure checks after row.Setup and row.Act still stand and don't need changing. The helper must keep the same order of Add, Start and FinishPoll: the device has to exist before Start, and the read has to happen before the row acts. Tests don't need changing beyond that. The existing rows already cover the path, and they should pass unchanged. If they do, that shows the helper reproduces the old setup exactly.